When audio devices are re-listed after a device change, the output and input lists keep the previously selected position rather than the previously selected device. If a device is unplugged and returns at a different place, the call silently moves to another device. The selected device should stay selected wherever it now appears in the list.

Today Refill remembers only list.currentIndex() before clearing and refilling the combo box. ChooseDeviceEntry then keeps that index when it still exists. On a first listing (current < 0) it looks up the preferred name without regard to letter case, and otherwise it falls back to entry 0. Device order isn't stable across arrivals and removals, so a position can name a different device after a refresh. I'll also capture list.currentText() before the clear and pass it to ChooseDeviceEntry. When current >= 0 and that exact name is found in the new names, that entry wins. If the name is gone, the existing rules apply unchanged.

I keep the exact, case-sensitive match, because the name comes from the list itself. The header comment and the declaration need the new parameter. A test should pin down four cases: the same index when nothing moved; a device found at its new place; the old position kept when the name has vanished; and entry 0 when the position is also gone. Adding a debug log of each list's current text and count after listing would help diagnose this.